When an archive is saved and read back into the window, all of the undo history is lost. The changes made before the save can no longer be undone or redone. Users should still be able to take those steps back after a save, as changes to the archive that was written.

Right now OpenedArchive::Open is the only way the window reads an archive. After loading the catalogue it calls editing_.ArchiveOpened, unless the file cannot be read at all, and that resets the editor and clears the shown entries. Reading the archive again after a save therefore throws the history away. ArchiveEditing is getting ArchiveReadAgain, which takes the path, the entry count and the catalogue's Stamp. It keeps the steps when the file is the one just saved, and otherwise it starts afresh the way ArchiveOpened does. So the window needs a second entry point, OpenSaved, for the case after a save.

I don't want to copy the loading, notices, closing signal and error handling into a second function. Instead I'll move the body into a private Read that takes a small Steps enum, StartAfresh or Keep, and branch only at the single editing_ call. Open keeps its current behaviour. The caller that saves still needs a look so that it uses OpenSaved. A test should check that steps can be undone and redone across saves and that the plan holds the right entries at each point. It should also check that opening a different archive still clears the history.